When word wrap is on, any edit makes RewrapLines report the row in front of the edited logical line as changed, even when that row keeps its cut and its bytes. The editor then repaints that row from column 0 on every keystroke. RewrapLines should report only rows whose bytes actually changed. Links that run on from the row above must still repaint correctly.

Today RewrapLines starts the relayout at the row in front of firstLine, because wrap may cut that row differently. It replaces every laid-out row from there and sets startRow to that row. RedrawEditedRows then takes first from startRow. Separately, in the movable path, it also steps back one row whenever the row above has no terminator. In the common case the front row's cut is unchanged, so it gets rewritten and reported for nothing. My plan is to compare the first laid-out row against store.Get(from) when from < firstLine. If they match, I skip that row, advance from, and take a subspan of the rest. startRow, the replaced range and the index invalidation all then begin at the first row really touched. The existing DeletingText test should now expect startRow 2 instead of 1.

This means RedrawEditedRows can no longer count on first covering the row above. A link, or a URL prefix split across the cut, can begin on the row above and change with an edit below. So I'll pull the step-back into a LinksOfRowAboveMayChange check that applies to both the movable and the non-movable paths. It triggers only with colour printing on, when the row above has no terminator and a link carry ran into the row before or after the edit, or the carry from before the edit is not known. A repaint test should cover three edits, both with and without line spacing: breaking "http", mending it, and shortening the link. After each one the picture should match a full redraw.